The main window wires its search controls straight into the search object's VB-style click handlers. Those handlers also read the form's widgets. The window also exposes the word-count table and an "open finished" signal that nothing needs. The search should take plain calls and values, with the window's own control handlers passing it events. The window's interface should shrink to what is actually used.

Today Form1's header includes the occurrences header only to hold a TableOccurrences member and expose it through occurrences(). It also declares an ouvertureTerminee signal that TerminerOuverture emits. In relierRecherche the button, checkbox, text field and case box connect directly to Recherche slots such as CmdRecherche_Click, ChkCherche_Click, definirMotif and definirMajuscule. The event filter calls recherche_->TxtRecherche_Click(). This keeps the VB event names on the search object and lets it depend on the form's widgets. I'm giving Form1 the event handlers CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click. Each forwards to a plain Recherche call (appuyer, tic, basculerAuto, definirMotif with the text, viderMotif, definirMajuscule with the checked state), and Reinitialiser becomes reinitialiser.

I'm removing the occurrences member, accessor and signal. The include moves to the source file, which probably still uses it during analysis. Tests that read occurrences().NbMotsTab() instead check the tail of the report text. Tests that read NbTrouves or PosRecherche use etapes() and position(). The benchmarks call appuyer and etapeEnCours. A test should confirm that pressing the button on the form still advances the search, and that opening a file still resets it.